The report-output tests check which result figures appear in the exported PDF, HTML and RTF by looking up fields with bare numbers such as 17, 21, 27, 59, 85, 91 and 98. A reader cannot tell which figure each number means, and a wrong number reads as plausible as a right one. The window tests should name the figures they expect, the way the estimation code already does. That makes it plain which of Step 4's figures each assertion covers. The tests should check exactly the same fields as they do now.

In the window tests, TheExportedReportShowsTheWindowsFigures loops over the integers 17, 19, 21, 24, 27, 59 and 85 and checks that each field's text, without spaces, is in the first PDF page. It then checks field 91 on the last pages. EveryFormatShowsTheWindowsFiguresAndChangesNothing does the same with 21, 27 and 98 against the saved figures. The estimation code already fills fields through the ResultField names via an RF alias, and the sibling report tests are moving to those names too. These numbers are the last ones left in this file.

I'll add the same `namespace RF = ResultField;` alias used elsewhere and put a named constant in place of each number. The mapping I take from the other report tests, which replace the same numbers in the same positions: 17 Tot_Present_Kw3, 19 Tot_Kw_System3, 21 PaybackLabel023, 24 Tot_Co2_Saved3, 27 Tot_Multi3, 59 ExpensesTotal_5YearSum_Proj, 85 Tot_Util_Rebate3, 91 SystemIdLabel. 98 maps to UtilityRate, whose value I should confirm in the ResultField header. I'm keeping the loops as `for (int number : {...})` so the failure messages still print the number. That only works if the RF constants are plain ints or unscoped enumerators, which I should check.

Nothing changes in what the tests do. The same fields are looked up in the same order, and the assertions and messages stay the same. The one risk is a name that doesn't resolve to the old number. The real guard against that is the ResultFields tests that tie names to their labels. Here, the tests should still pass unchanged and should still fail on a missing figure.